Today an OSCManager always discovers peers through the built-in zero-conf facility. There is no way to hand it a different discovery backend. That makes it hard to test discovery without the real network service. It also rules out substituting a custom implementation, or turning discovery off by supplying an empty one. Users want to choose the zero-conf service when creating a manager, both with default port factories and with custom ones. Existing creation calls should keep behaving as before.

Right now every factory funnels into the private createManager, which takes the in/out port factories and an optional service type. It builds the manager and then calls OSCZeroConfManager::createWithOSCManager(manager, serviceType). The zero-conf manager is created only after the OSCManager is owned by a shared_ptr, because it refers back to it. Nothing lets a caller influence which discovery facility that zero-conf manager uses. To make the service pluggable, I'm threading a std::shared_ptr<OSCZeroConfService> through createManager and on into createWithOSCManager. That means the zero-conf manager's factory signature has to change too, and that still needs a look. I'm not adding a setter after construction, because the zero-conf manager is wired up inside createManager and swapping its backend later would complicate its lifecycle.

For the public surface, createWithServiceType keeps its meaning by passing OSCZeroConfService::createDefault(). createWithInPortClass gets a trailing defaulted service parameter, so existing calls compile unchanged. A new createWithZeroConfService covers the default-ports case, with the service first and the service type still defaulted. The header comment says an empty service finds nothing, so a null pointer has to be tolerated downstream. I'd check that createWithOSCManager handles it. Tests should inject a fake service and confirm it is the one consulted, confirm that the default paths still use createDefault, and confirm that a null service yields no discovered ports and no crash.